The chat render test draws the table with the history open, a speech bubble and an emoticon offscreen at 1024 × 768, and saves the picture beside the test's output. Today the only check is that the file saved. The test would pass even if the emoticon were missing, the bubble were empty or drawn without its mask, or the history showed the wrong number of lines. It should check what the player actually sees: the emoticon's yellow face on the felt, 老王's phrase inked inside the bubble with its corners showing the table, and exactly three lines in the history.

Right now the test builds a ChatTable, fires the bubble's fade-in timer to the end, and grabs the main window's surface. It then paints the talk form and the bubble over it at their offsets from the main window's origin, clipped to each one's mask region when it has one. The composite is written to screenshots/chat-render.png, and the save is the only assertion. So the picture is there for a person to look at, but nothing in it is checked. A regression in masking, in emoticon playback, or in the history list would go unnoticed.

I want pixel checks on the composite, since that is the image the player sees. To tell the bubble from what lies under it, I keep an untouched copy of the main window's grab before painting the top-level windows on. Comparing the two at the same point shows whether a window covers that spot. I also pull the offset calculation into a small helper, because the loop and the new checks both need each window's position. The save stays, but I drop its assertion. Whether the file writes is beside the point of the test, and a failed write shouldn't hide the real results.

I count pixels inside a rectangle that match a predicate, and define ink as a gray level under 100. For the emoticon I take c.windows.bbqs[1], the left seat, and map its origin into the main surface. I assert that its rect sits inside the shot so that pixel reads stay in bounds. Then I expect more than 300 yellowish pixels there: red over 200, green over 160, blue under 100. A threshold like that survives antialiasing and animation frames better than checking one exact colour.

For the bubble, labPhrase's geometry is in twips, so I divide by 15 to get pixels and offset by the bubble's place. I clip the result to the shot, because the label may run off its edge. I expect more than 100 ink pixels there. Near the two left corners, at (1,1) and (1, height−2), the mask should have cut the bubble away, so the composite must equal the bare table there. At the phrase's top-left the bubble must differ from the table, which proves it was really drawn over the felt and not lost to the clip. Without that check, a bubble that was never drawn would pass the corner checks.

The history's Text1 geometry is already in pixels. I shrink the list rect a few pixels on each side so its border and frame don't count as ink. Then I scan it row by row and count bands, meaning runs of rows with any ink. Three lines with gaps between them give three bands. An extra line below them, or two lines run together, would change that count. This depends on the rows between lines being free of ink, which should hold given the line spacing, but I need to confirm it against the actual font metrics.

A companion wall test moves the same way, comparing against a bare felt render at chosen points. So this approach fits how the other render tests are heading. What the tests pin down is visible behaviour: the face is present, the phrase is present, the mask lets the table through at the corners, and the history holds exactly three lines.